The chat stream decoder parses every incoming chunk into a full JSON tree. It then re-reads that tree field by field, even though a one-pass chunk reader already exists for checking chunks. Decoding each streamed chunk should take a single pass over the text. Only the strings that end up in events should be decoded. The events produced and the errors reported must stay exactly as they are now.

Today the decoder calls parseObject on each frame and walks the result with FieldReader to collect id, model, error, usage, choices, deltas, tool calls and finish_reason. It then runs textParts on each index-0 content. The chunk reader already tapes the text in one pass and judges it (malformed, upstream error, usage), but it only hands back facts. My plan is to let the reader also fill a whole-chunk result, kept inside the reader and valid until the next call. For each index-0 choice that result holds the texts, a content error, the tool calls and the finish reason. Id and model are decoded only when asked, which is only before the first start event. To decode strings cheaply, each token carries a plain flag, set when a string has no escapes and no non-ASCII bytes, so its bytes can be copied directly. Other strings go through base::json::Parse. textPartsOK grows into textPartsOf, which collects texts as well as checking them.

Ordering matters. The old loop returned textParts' error for the first bad index-0 choice but still kept the tool calls of the choices before it. So collection stops at the first refused content and records its error string. The decoder keeps a chatChunkReader member so the buffers are reused. The fuzzer should compare the new decoder's events against a tree-reading decoder kept as a test utility, across malformed input, escaped strings and non-zero choice indices.